Today, backing up a folder-based register opens the copy afterwards and writes a backup-head table into it. The copy is then no longer the register's file as it stood, and if that write fails, a backup that was made and recorded is reported as failed. A folder's backup should be a byte-for-byte copy that is still recognised as an anchor of its register. Server backups should still carry their head as they do now.

Right now backupRegister calls anchorFolderBackup, which opens the target, reads the copy's own auditHead and writes it into the copy with writeBackupAnchor. The identity it records is auditRegisterIdentity of the source. anchorInFile only trusts the backup-anchor table and fails when the table is absent. Yet a folder's copy already holds vorp_audit_head and the whole trail, so the table repeats what is already there and changes the file's bytes. I'll drop that step. backupRegister then only moves the workstation anchor forward, and a failed anchor no longer fails the backup. A plain copy names no register, so I need a new identity for it: "chain " plus the hash of the first entry, which headAndEntry(c, 1) gives me.

anchorInFile checks first whether the backup table exists, and if it does, uses it as before. Otherwise it falls back to the copy's own trail. Only when the file has no trail at all does it report that it carries no head. foundAnchors also has to accept anchors whose identity matches the chain. The header comments need the same update.

Tests should pin down these points:
- a folder backup's anchor names the chain, and its hash matches the register's entry at that seq;
- a server backup still names the server and its head;
- restoring the server backup onto a folder leaves out vorp_backup_head;
- verify passes after each restore onto a folder.